The serial electronics only half exist in the library today. Several operations, the I2C transfer among them, fail at once because no COM-port transport is built. The error report also picks codes in a fixed order of its own, not the way the electronics evaluate them. I want the operations that are already built to work over the real link. The error evaluation should follow the error classes: report the first failed exchange of the class, count port errors only for commands, and report the status block's warning. Operations not yet built should still fail cleanly with "COM port not available".

Right now every serial operation that needs to exchange frames goes through failTransfer. It pushes the "COM port not available" code onto the link's error list, runs ReportQreErrors(1) and sends command 7. The link and an optional transport sit in two globals, g_link and g_transport. The report looks for specific codes with hasQreError, which only asks whether a code is present anywhere in the list. The result is that ReportQreErrors(1) with -71 and -204 in the list reports -204, because that code is looked for first, not because it failed first. The per-slot status lives in a separate QreStatusBlock with byte accessors, and the tests reach it as slot.qre.status.

I am moving the link onto a real port with simulated electronics behind it. The I2C transfer becomes a proper exchange: it writes request byte 6 of the type-11 block, polls status byte 7 every 60 ms, and gives up after 2000 ms. That means RunQreI2cTransfer no longer belongs in the list of operations that fail without a transport. failTransfer shrinks too. It only pushes -320 and records it at the hardware level against the actual interface. It no longer runs the full report and command 7, because those belong to operations that really talked to the device. I could have kept a pluggable transport and faked failures through it. But the I2C tests already want timing on a virtual clock and the exact command sequence the unit saw, and only a fake serial line with simulated electronics gives that.

The error evaluation needs to be split by class, so I am adding a CheckQreErrors(class) next to ReportQreErrors. Class 4 looks at the device status word; class 2, the commands, does not. Port errors such as -310 count for commands but not for starts and waits, which are class 1. Within a class the list is read in order, so -310 followed by -71 and -204 reports -71 under class 1: -310 does not belong to that class and -71 is its first entry. Class 7 still reads the I2C status byte and ignores the list. Class 8 reads warning byte 21 of the slot's status block and records it at level 50.

The status block's accessors move onto slot.qre itself (setStatusWords, setFirmwareVersion, firmwareVersion), and the slot now owns allocated blocks. So the test fixture's serialSlot has to call AllocQreSlotBuffers(id) and expect 1, otherwise slot.qre.blocks would be missing when the class-8 test writes version[21]. The list helpers get their exported names, PushQreError and ClearQreErrorList. The comment at the top of the test file should describe operations and an error evaluation, not a missing transport.

The edge cases to keep are these. A firmware refusal in the list (-21) is still reported ahead of an earlier -71, with status words -72 and 17 set. A status word of -5 with no device code is not one the report picks up. An empty list with status word 0 and device code 17 reports 17 under class 1, and CheckQreErrors(4) sees it while class 2 does not. In the I2C tests, a transfer that never finishes must take longer than 2000 ms on the virtual clock and end in the data-ready timeout. Firmware older than the transfer block must give "firmware not correct".

In this file, the tests should pin down the class rules: list order rather than a fixed code order, -310 counting for class 2 but not class 1, class 8 returning 0 until the warning byte is set and then recording 198 at level 50, and an empty list clearing the class-1 report. The COM-port test should check the last error code, -320, instead of digitalOutputs or the I2C transfer. The switch-delay and slot-buffer tests keep their expectations and only change the accessor path, so freeing the slot buffers still brings the firmware version back to 0.